Exporting a selection can write frames that differ slightly from the ones the engine plays and the strip shows. The export side has its own selection-to-frames mapping, which rounds in single precision. The exported file should hold exactly the frames the user hears and sees. There should be one definition of how a selection maps to frames, so the export and the engine cannot drift apart.

Today `takefiles` owns a `FrameRange` struct and `selectionFrames`. That function limits the handles through a private `limitSelection` and scales by `numFrames - 1` with `lroundf` on floats. It is only right for the export. The playing side probably works out its frames elsewhere, in double precision, so on long samples the two can land on different frames. Rather than patch the float rounding in place, I want the mapping to live once in the slicing module as `chop::selectionRange`, next to the other frame logic, returning a `chop::FrameRange`. The takefiles header then includes `engine/Slicing.h`, drops its own struct and function, and `writeFrames` takes `chop::FrameRange`. `isWholeSelection` keeps its tolerance check but does the clamping inline, and its doc points at `chop::selectionRange`. Callers of `selectionFrames` elsewhere still need a look.

For edge cases, the new function rounds in double. A NaN start should count as 0 and a NaN end as 1. `last` must not go negative when `numFrames` is below 2. Crossed handles collapse to a one-frame range. Because a chip gesture asks for an export each time, `exportSelection` should reuse the last file when the sample and range match, so `chop::FrameRange` needs equality. Tests should pin the whole selection to start 0 and end `numFrames - 1`, the one-frame minimum, the NaN handling, and a repeated export returning the same file.